The order window has no way to keep copies of the shop's data. There is no automatic daily copy, no copy taken when the program closes, no way to back up by hand, and no way to put an earlier copy back. If the data file is lost or damaged, every order, dish and table is gone. The window should offer backup and restore. After a restore, the order screen should show the restored data straight away.

At present MainWindow keeps its own in-memory state: the dish and table caches, the numbering, and the receipt preview. It reads all of these through the shared Database. None of this ever gets copied. I want the copying work kept out of MainWindow, so it will own a helper member that handles the automatic, closing, manual and restore paths. The window only gives that helper the Database, the Clock, itself, a callback that writes failures into the backup status part, and a callback to run once a restore succeeds. That keeps the window header small. I'm also exposing the helper through dataCopies() so tests can drive it.

The automatic backup starts in startUp and starts again in tick when the date changes, because a till that runs overnight still needs that day's copy. On close it runs only if startUp has happened, next to saveDefaults. After a restore, reloadAfterRestore seeds the receipt defaults again and clears any stored order that is being edited, since that order may not exist in the restored data. It then reloads tables and dishes, refreshes numbering, and refreshes the preview. Tests should check that a restore clears a stored order being edited, that the caches show the restored data, and that closing before startUp takes no copy.